If the log folder is deleted while the program runs, whether by hand or by a cleanup job, the log can no longer reopen its file and logging stops for good. It should recover by making the folder again and carrying on writing, as it does at startup.

TLogOutput::Open closes the current descriptor, picks the start date, then calls ::open on FileName() with O_CREAT | O_APPEND. O_CREAT makes the file but not its folder. So once folder_ has vanished, every later reopen (a day roll, a retry) fails with ENOENT, and Open keeps returning false. The folder is presumably created once at startup, and nothing does it again after that. I keep the name from FileName() in a local so both attempts open the same path. When the first open fails with ENOENT and folder_ is non-empty, I call ::mkdir(folder_, 0700) and try once more.

I create only one level, as at startup, and do not build the whole path recursively. If a parent is gone too, the retry fails and Open returns false as it does now. I ignore mkdir's result: EEXIST from a race is harmless, and the second open reports what really happened. Any errno other than ENOENT, such as permission denied, keeps today's behaviour. A test should delete the folder mid-run, force a reopen, and check that the folder and file come back with lines in them.